The race store keeps each runner's data in parallel arrays with terse romanized names such as U_name and R_date. These are hard to read and easy to index wrongly. Per-runner and per-run data should instead be reachable through descriptive names, and every caller must be updated to match.

The store is being reshaped so that a runner's name, page address, figures and runs live together under `horses[h]`. Each run under `runs[r]` then carries fields such as date, course, surface and distance. That replaces the old pattern of indexing a family of separate arrays like `U_name[h]` and `R_date[h][r]`. Once the field names change, every use elsewhere stops compiling. That includes this test helper, which sets the sample horse's name and then checks ordering over run dates, so it has to follow.

The behaviour stays as it is. The name goes into slot 1 before `readNar` runs. The loop over runs 2 through `kMaxRuns` still requires each run's date to be no later than the previous one, or else zero, so that merged runs stay newest first. I only substitute `horses[1].name` and `horses[1].runs[r].date` for the old array accesses. The longer expression forces a line break in the condition. No new test is needed, because the existing check keeps pinning down the ordering.